The general error type in the system layer knows the database engine: it includes the engine's header and makes up the "Error code N: …" text itself when the engine gives no message. Wording engine failures should belong to the note store's error texts, so the system error type stays free of the engine.

Today `Error::engine` takes an optional message. When the message is empty it builds "Error code {code}: " followed by `sqlite3_errstr`, which is why the system error file includes the sqlite header. The callers each handle a null message in their own way: `engine_error`, the backup copy's `failure_of`, and `open_connection` all wrap `sqlite3_errmsg` into an optional. I want `Error::engine` to take a plain string and to hold no fallback logic. The wording moves into `store_error` as a helper that takes the extended code and a possibly null C string. All three callers then pass `sqlite3_errmsg` straight through. The CANTOPEN path suffix in `open_connection` stays local, because it only applies when a message exists.

The system error test case for the missing-message form goes away, since that form no longer exists there. A store test should check that the helper with a null message keeps the Engine kind and the code and gives "Error code 5: database is locked" for SQLITE_BUSY. It should also check that a real message, such as "file is not a database", passes through unchanged.